Account codes are written as bare string literals all through the finance code. The reports use "1000"/"1010"/"1020" for the money accounts, "4000" for milk sales and a list of feed-cost codes. Posting and recording code repeats the same numbers. A typo or a renumbered account would quietly break reports such as the cash book and profit-and-loss. Each account code should be defined once, by name, and used the same way everywhere.

In the reports file, cashBook loops over the literals "1000", "1010" and "1020" to build one ledger per money account. profitAndLoss compares each income row's code to "4000" to find milk income. It also keeps a local static vector of feed codes, "5000" through "5050", to add up feed cost. The same numbers show up again in the money-in and money-out reason tables, the slip types, feedExpenseAccount and the opening-balance mapping. Nothing ties these copies together, so they can drift apart.

I'm adding a shared account-codes header in the finance namespace. It holds named constants such as kMilkSales, a kMoneyAccounts set and a kFeedCosts set. Every caller will include it. In the reports I replace the literals with these names. I drop the local feedCodes vector and iterate over kFeedCosts as const char*. Comparing a json value against a const char* should behave the same as against a std::string, but that is worth checking. One note is that I rename the loop variable in cashBook from `code` to `money`, though no clash with the `code` namespace forces this, because the name before `::` is looked up only among namespaces and types. A test should check that the cash book still returns the same three accounts in the same order. It should also check that milk income and feed cost in the profit-and-loss are unchanged, which requires kFeedCosts to hold exactly the six codes from the old list.